The bookmark tests reach straight into the app's window objects: they poke at generated members like Quillon1->TileList1, BookMarks1->Label1 and Quillon1->TabControl2. They also call show() on windows themselves. This ties every test to the internal widget layout and to global window pointers, so any rework of the UI breaks many tests that are not about it. The script-address test should express its intent through the shared test fixture's higher-level access to the main and bookmarks windows, and keep checking the same behaviour.

Right now the script-bookmark test shows the bookmarks window with BookMarks1->show(). It reads the tab count from Quillon1->TabControl2 and the refusal messages from Quillon1->Label2 and BookMarks1->Label1. It clicks tiles on each window's TileList1. The other bookmark tests are moving to the fixture's accessors: mainWindow(), mainTiles(), bookmarks() with open(), clickTile(), status() and tileNotes(), and free helpers clickTile and notesOf in quillon::testing. This file should follow the same pattern so the suite no longer depends on global window pointers. I look the tab widget up once by name as a QTabWidget via mainWindow().find. That leaves the QTabWidget include in use. The QLabel include goes, because labels are now read through mainWindow().text("Label2") and bookmarks().status(). I pull in clickTile and notesOf with using-declarations, as the sibling tests do.

The checks themselves must not change. A javascript: tile clicked in the main window sets that window's label to "Refused to open a javascript: address". A data: tile with a leading tab, clicked in the bookmarks window, sets only the bookmarks window's status to "Refused to open a data: address", and the main window's label stays unchanged. No tab opens, so the count is the same before and after. The main tiles still list "Data" then "Script". One detail to keep in mind is that bookmarks().open() probably also waits for the window to be exposed, where the old show() call did not.